The workspace that holds the four automata (entered Mealy and Moore, and their minimised forms) still speaks the old model's language. It converts in place and signals failure through error codes, minimises by mutating copies, and hands automata out only through a common base reference. The model now has separate value types, so callers cannot get an automaton as its own kind, and a loaded file of either kind cannot simply be put in. The workspace should fit the new model without changing behaviour. A failed conversion must leave its result empty, never stale. The minimised automaton of the other kind must still be made from the minimised entered one.

Today `ProcessAutomatons` relies on a `Convert` helper. It calls an in-place conversion such as `MealyToMoore(Source, Target)`, treats a negative return as failure, and then calls `Target.Init()` and marks `Failed` for that id. Minimisation copies the entered automaton into its minimised slot and calls `Minimize()` on it. The minimised automaton of the other kind is converted from that minimised copy and then minimised itself. `Get` switches on `TAutomatonId` and returns a `const TAutomaton&`, with a fallback `return Mealy` after the switch. `AtStart` sizes the Mealy automaton to one state, one input and one output, then processes Mealy to Moore.

The model is changing underneath this. The automaton types are becoming values. Conversions hand back either a result or nothing, and minimisation becomes a free `minimize` that returns a new automaton. There is no longer a useful common base to return from `Get`. The workspace has to follow, and its names move to the new lower-case style (`process`, `atStart`, `mealy`, `minMoore`).

I keep the shape of `process` exactly: convert, minimise the entered one, convert the minimised one, minimise that. I replace `Convert` with a small helper, `take`, that moves the converted value into the target on success. On failure it resets the target to a default-constructed one and sets `failed[id]`, indexed with `std::size_t` now that the array is sized by `AutomatonCount`.

For access I use a `visit(id, f)` template in the header instead of a base-class reference, so each caller gets the concrete type. The switch breaks on `MinMoore` and returns after it, so every path returns. `isBuilt` sits on top of `visit` and asks `isSized()`.

Loading a file yields either kind, so I add `enter`, taking a variant. It replaces the Mealy or Moore slot depending on what it holds, and `directionFrom` picks the matching processing direction. `atStart` now sizes through `resize({1, 1, 1})`.

One edge case needs care. After a failed `take`, `process` still calls `minimize` on the emptied target, so I need to check that `minimize` copes with an unsized automaton and leaves it empty. Otherwise `isBuilt` would report the wrong thing. `enter` uses `get_if` and then `std::get` for the Moore case, which is fine because the variant has only two alternatives. Callers in the main window and the file code still use `ProcessAutomatons`, `Get` and `AtStart` and must move to the new names and to `visit`. The file reader should produce the variant.

Tests should pin down several things:
- A conversion that fails leaves its target empty, with `hasFailed` true for that id and `allBuilt` false.
- The minimised other-kind automaton equals the conversion of the minimised entered one.
- `atStart` gives a one-by-one-by-one Mealy with all four built.
- `enter` replaces only the slot of its own kind.